Extraction can leave a damaged or half-written file in the destination that looks complete. The interface also promises only that existing links are "not followed", and it truncates whatever file is already there. So a file with other names, or a link, can be written through to something outside the destination. Callers also cannot learn which folders and files an extraction created or overwrote. I want files that fail or are abandoned to be removed. I want links and hard-linked files replaced, never written through. And I want every created folder and every created or replaced file reported by full path before anything is written into it.

Today `IOutFile` has `Write` and a `Finish` that sets time and attributes and closes. The pipeline calls `Finish` even on failure, with an empty `CItemMeta`, so a partial file stays behind. `CreateOutFile` "creates or truncates", which writes straight through a hard link or a link to a file. `CreateDirectories` only says links are not followed, which leaves unclear what happens when one is on the path.

I am tightening the contract rather than adding checks in the pipeline. The pipeline sees only relative paths and cannot tell a junction from a folder; only the platform layer can check through handles. So the interface now states the rules. A file destroyed without a successful `Finish` is removed. `Finish` is called only once the data is complete and the CRC matched. `CreateDirectories` refuses links and junctions anywhere on the way. `CreateOutFile` removes a link or a multiply named file and makes a new one in its place. The write pipeline then just resets the output on error or on an aborted job, instead of finishing it with empty meta.

For reporting I add a callback taking a kind and a UTF-8 full path. The kinds are new folder, new file, and a replaced file, where a link counts as replaced. It is called before anything is written, from the extraction's threads but one call at a time, so callers need no locking of their own. `FullPath` gives the implementations a way to turn a relative path into what gets reported.

Tests should pin down these points:
- dropping an unfinished file removes it;
- a CRC mismatch leaves nothing behind;
- writing to a hard-linked file leaves the other name's contents untouched;
- a junction inside the destination makes folder creation fail;
- each kind is reported exactly once, before its data.